Neighbour selection has two nearly identical scans over the kept neighbours. One decides whether a candidate is kept, rejected or a copy. The other does the same but only against the neighbours that a reselection newly kept, up to a given place. Because of this, the copy rule and the rejection test live in two places and could drift apart. The caller also has a clumsy restore of the rejector place. I want one shared scan, with behaviour unchanged, so that later changes to the copy or rejection logic are made once.

Right now `classify` walks the kept neighbours from an optional starting place `from` up to `kept_count()`. At each place it first checks `is_copy_of_kept`, which gives `kCopy`. It then checks whether `distance_to_kept` fails to be at least `distance`, which gives `kRejected`. In both cases it writes the place into `rejector`. `classify_against_new` runs the same two tests, in the same order and with the same result codes. The differences are that it stops before `until` and skips every place that `scratch.newly_kept` does not mark. The long comment about copies sits only in `classify`, so the second loop is an unexplained copy of the first.

I'll fold the filter into `classify`. It gets an optional pointer to the mark vector, `only`, plus an `until` bound that defaults to SIZE_MAX. The loop runs to the smaller of `until` and `kept_count()` and skips unmarked places when `only` is set. A full classification is then the call with no extra arguments. A pointer rather than a reference keeps the default call cheap and makes "no filter" explicit. The `from` parameter goes away, because nothing in `select_after_adding` passes it. I still need to check the rest of the project for callers that use `from` before I drop it.

At the call sites, the "kept before" branch used to pass `scratch.newly_kept.size()` as the bound. It will now rely on the default, which caps at `kept_count()`. That is only equivalent if `newly_kept` has an entry for every kept place at that point. I need to confirm how the scratch vector is sized, or indexing past its end becomes possible. In the "rejected before" branch the bound is `now`, a kept place, so clamping to `kept_count()` should change nothing.

That branch also had an odd shape. It set `rejector = now`, called the filtered scan, and on `kSelected` reassigned `rejector = now`. But the scan writes `rejector` only when it returns `kCopy` or `kRejected`. So on `kSelected` the variable still holds `now`, the reassignment was redundant, and I can keep only `if (earlier != kSelected) taken = earlier`. I'll also add short comments at both call sites. They should say that only a newly kept neighbour can reject a candidate that was kept before, and that a newly kept neighbour ahead of its old rejector can now reject it first.

A test should pin down that results are identical before and after. The cases that matter are a reselection where `as_before` turns false and a formerly kept candidate is rejected by a newly kept neighbour. Another is where a formerly rejected candidate meets a newly kept copy, or a rejecting neighbour, placed before its old rejector; this should yield `kCopy` or `kRejected` with that earlier place. The last is where nothing earlier rejects it, so its rejector stays at `now`. Comparing `select_after_adding` against a full selection from scratch over random inputs, including duplicate vectors and equal distances, would cover all three.